When the same folder is listed more than once in a process, for example during generation with --tov-regenerate, links that were already named should be skipped and each link named exactly once. Today the check for "already named" can wrongly treat a new link as seen. When that happens the link is silently left out of the output. The check needs to decide by the actual path, not by an approximation of it.

At present `first_mention` hashes the path with `zu_hash` and scans a growable array of 64-bit hashes in `g_said`, guarded by `g_said_lock`. A match counts as "already said." Two different paths that collide on the hash therefore make the second link vanish from the listing. That is rare but silent and hard to diagnose. The cure is to compare the real strings. I could bolt full strings onto the hand-rolled `Said` array, but `Listing` already keeps packed text with per-entry offsets and has `listing_add`. So I replace `Said` with a `Listing` and compare each stored entry with `strcmp` against `g_said.text + g_said.offsets[i]`. This also removes the manual growth code.

The scan stays linear under the same lock, so cost is O(n) string compares per call rather than integer compares. That is probably fine for folder-sized counts. I still need to check two things. First, that `listing_add` NUL-terminates each entry, since `strcmp` relies on it. Second, that a zero-initialised `Listing` is valid to add to. A test should list one folder twice and see each link once. Ideally it also checks that two distinct paths both appear, and an empty path should be handled sensibly.